The keeping of reference-table answers is set up in several places. The `Answer` alias for `SharedResult` adds indirection, and a per-table `kept` flag duplicates the kept-table name list. I want one way to tell whether a table is kept, used by both the write counting and the read check, so the two cannot drift apart.

Today `TableDef` carries a `kept` flag that `markKept` fills from `keptTableNames` when `allTables` is built. `countKeptWrites` reads that flag. Meanwhile `readsKeptTablesOnly` uses its own local lambda over the same array. That is two paths to one fact. I am pulling the name lookup out into `isKeptTable` and dropping the flag and `markKept`, so write counting and read checks ask the same question. It stays a plain array search rather than a `findTable` lookup, because it runs on every read.

While I am in `readsKeptTablesOnly`, I want to stop building a quoted company string on every call. Instead I search for the company name and check for a quote before it and `".` after it. An empty `companyDb` has to end that search at once. The `Answer` alias in `ReferenceReads` only renames `SharedResult`, so I am dropping it and writing `SharedResult` in `find`, `keep` and the `Company` map. Tests should pin down quoted-company matches, names that merely contain the company name, and an empty company.